The loader benchmark carries its own private copies of the loopback networking helpers: finding a free port, connecting to it, starting a throwaway nginx in a temporary directory, and a drained loopback socket pair for measuring writes. Any other benchmark that needs a real server or a byte sink has to copy all of this again, and the copies will drift apart. I want these helpers to live in one shared place that every benchmark can use. This benchmark should keep serving the same two files with the same nginx settings, and its measurements should not change.

Right now the benchmark defines, in an anonymous namespace, a `free_port` that binds port 0 on loopback and reads back the port it got, and a `connect_port` that returns a connected socket or -1. It also defines a `Nginx` struct. That struct makes a directory under /tmp with `mkdtemp`, writes a 1 KiB file and a 10 MiB file into `html`, writes an nginx.conf with temp paths, `keepalive_requests 1000000` and `sendfile on`, forks and execs /usr/sbin/nginx, and then polls the port up to 200 times, 20 ms apart. The destructor kills nginx and removes the directory. A `Drain` struct builds a connected loopback pair and runs a thread that counts the bytes it receives. None of this is specific to the loader apart from the two files and the two http directives.

The problem is reuse. Most of `Nginx` is generic: the temporary directory, the config skeleton, the fork and exec, the readiness wait, the teardown. Only the directory prefix, the files to serve and a few extra directives belong to this benchmark. So I am moving all of it into a shared `bench_net.hpp` under a `bench` namespace. `bench::Nginx` takes those parts as constructor arguments: a name for the temporary directory, a callback that gets the html directory and writes the files, and strings of extra configuration. This benchmark passes "htloader-bench", a lambda that writes 1k.bin and 10m.bin as before, an empty string for the first extra slot, and the keepalive and sendfile lines as the http-level extra. I prefer a callback for the files over a list of name and content pairs. The callback can write anything, and the 10 MiB string is only built when the server starts.

I am keeping the local `nginx()` accessor with its function-local static. That way the server is still started once, lazily, on first use, and it is torn down at exit. A `using bench::Drain;` lets the benchmark bodies keep writing `Drain` unchanged. I assume `url()` and `port` keep the same names on the shared type, so the call sites should not need edits. I still need to check that the shared header really exposes them that way.

Behaviour has to stay the same. That covers the early return when `mkdtemp` fails, which leaves `dir` empty and `port` at 0, and the child's `_exit(127)` if exec fails. It also covers the bounded wait for the port and the `SIGTERM` plus `waitpid` plus `remove_all` in the destructor. The `free_port` race, where the port is released before nginx binds it, stays as it is. `Drain`'s reader uses a static buffer shared by every instance. That is harmless because the bytes are only counted, and the shared copy should keep that property. Its destructor order, `shutdown`, then join, then close, matters so the reader thread wakes up, and it should be kept.

There is follow-up work. The header list in this file probably has socket, thread, atomic and filesystem includes that only the old helpers used. Those need a look, but `<fstream>` stays because the lambda still uses `std::ofstream`. The shared header has to include what it needs itself and mark its functions inline so several benchmark files can include it. The build rules probably need the header's directory on the include path for every benchmark target.

To check the change, the benchmark should still start nginx, fetch both files at their usual sizes over kept-alive connections, and report the same byte counts through `Drain`. When nginx is missing, the failure should be the same quick one as before. After the run, no temporary directory and no nginx process should be left behind.